The code point ranges that decide which characters count as invisible or as combining marks sit inline in the message-text logic, where they are hard to review and nothing checks them. Move them somewhere reusable and make sure they stay sorted, non-overlapping and within Unicode.

Today messageText decides what to escape using character ranges that probably live beside its own logic. A lookup over such ranges, likely a binary search, quietly gives wrong answers if the table is out of order or has overlapping entries. Hand-edited ranges drift this way easily. I am moving the invisible and combining-mark tables behind a small unicode_table header that exposes invisibleRanges() and combiningMarkRanges(). Each returns a sequence of entries with first and last code points. The existing messageText tests keep checking behaviour, and the tables get their own structural check.

The test loops over both tables. Each must be non-empty, and its last entry must stay at or below U+10FFFF. Within every entry, first must be no greater than last. Each entry must also start strictly after the previous last plus one. That forbids overlap and also adjacency, since touching ranges should be merged into one. The call site in messageText and the build setup for the new header still need a look.